A task that is taken over can still be overwritten by an optimiser run that was already going. The run does not notice that another run has claimed the task, or that the task was solved after it started. When a take-over is refused, the user gets no explanation. Runs should skip such tasks and report the skip as a failure, and refused take-overs should show a warning giving the reason.

Today takeOverImmediateSolve passes a lambda to take_over_solution, and the lambda calls taskRegister->take_over(code) only if a register exists. The file move therefore happens whether or not the register agrees, and a refusal is never reported. BStartClick builds the RunSetup with no record of which solutions already existed, so run_task has nothing to compare against. I'll give take_over_solution the register directly and have it return a move result. That way the register can decide and explain. If it refuses, the refusal text goes to the notifier as a warning. Without a register I simply return early. The hand-over path in the test helper needs the same signature change. In BStartClick I'll record solution_stamps(st.workspace) into setup.solutionsAtStart so each task can be checked against its state when the run began.

The run thread then has to treat a skipped outcome from run_task as taskFailed with its message. It should not be silent. Tests should pin down three things. A take-over that the register refuses shows the warning and leaves the files alone. A task that gets solved after Start is skipped, not overwritten. A task that was already solved at Start is handled as before.